Two pieces of logic are copied in several places in the scheme-to-UD converter, and the copies have drifted apart. Finding the word right after a node is written three times. Only one copy refuses to treat the empty clause head, at position 0, as having a following word; the other two can read the first token as "right after" it. Looking up a word's part of speech in a sorted word table is also duplicated. Please make each of these behave one way everywhere, so the empty clause head never counts as having a next word, and later fixes apply in one place.

Three `SchemeToUd` members each work out the node of the word following a given node. `preposition_after` computes `p = position + 1` and gives up when `p <= 1` or `p` is past `tokens_.size()`; only then does it read `node_at_[p]`. The particle check near `listed_particle_before_object` and `following_as_preposition` instead test `position < tokens_.size()` and otherwise index `node_at_[position + 1]`. They share the upper bound but have no lower one. So for the empty clause head, whose position is 0, those two read `node_at_[1]` and treat the sentence's first word as following a node that has no word at all.

That is the real inconsistency, and `preposition_after` is the version I trust. The empty clause head has no surface position, so nothing can be adjacent to it. I'll add one private helper, `node_right_after`, which returns `node_at_[p]` when `1 < p <= tokens_.size()` and -1 otherwise, and route all three callers through it. I prefer that to copying the `p <= 1` guard into the other two sites, because the guard would drift again.

Behaviour changes only for position 0. In the particle check the result is `next < 0 || lower(word) != "of"`, so a clause head whose "next" word used to be a sentence-initial "of" got false and now gets true. I doubt a clause head ever reaches that path, but it is the one observable difference. In `following_as_preposition`, -1 already makes it return false before any `alive` or category check, so a position-0 node now stops there. Apart from the guard, `preposition_after` keeps its logic. `node_at_` must have at least `tokens_.size() + 1` entries, which the existing upper bound already assumed.

The second piece is in `loose_word_upos` and `fixed_word_upos`. Each runs the same `std::lower_bound` over a static sorted array of `(string_view, string_view)` pairs and returns the matched tag or a fallback. I'll pull that into a free function template, `listed_upos`, taking the array by reference with its size deduced, the word as a `string_view`, and the fallback as a `string_view`. It returns a `std::string` built from whichever one it chooses. The comparator key becomes a `string_view`, which compares just as the old `std::string` key did. The `static_assert(std::is_sorted(...))` lines stay at each table, since sortedness is a property of the table, not of the lookup.

Lifetimes need a check. `fixed_word_upos` will pass `lower(form)` as a temporary and `upos`, a `const std::string&`, as the fallback. Both outlive the call, and the result is copied into a fresh string before returning, so nothing dangles. `loose_word_upos` still builds `word` as a string first, because it also needs it for the `is_personal_pronoun` check and the "that" exception, which stay ahead of the lookup.

Tests should pin the empty clause head. The word-after helper must give -1 for position 0, for the last token, and for anything past the end, and must give the correct node for an interior word. The particle check and `following_as_preposition` should behave as before on ordinary sentences, including one where "of" follows a candidate particle. For the lookup, known entries such as "rather" → ADV should be found, the first and last entries of each table should be found, and an unlisted word should get "X" from the loose table and the caller's tag from the fixed one. Converted treebank output should otherwise be unchanged, and a comparison run over the existing corpus would confirm that.